The terminal and the live link each open the event-driven serial port in their own way. Each parses the settings text, opens the device, applies the settings and flow control, and closes the port again on failure. Each also keeps its own list of errors that mean the port is lost. These copies can drift apart. Both should open ports and detect loss the same way, with the same failure messages.

Right now TerminalPort::open parses the settings text with SerialSettings::parse and returns "invalid serial settings" if that fails. It then sets the port name and opens the port ReadWrite, then applies the settings and the flow control. If applying fails it grabs errorString, closes the port and returns that reason. LiveLink::open does exactly the same, only wrapped in a Status. The two onError handlers repeat the ResourceError/ReadError/WriteError check, and LiveLink also tests NoError first. I'm moving the opening sequence and the loss test into a small SerialPortOpening namespace with two functions. Open returns an optional reason and promises to leave the port closed on failure. IsLoss covers exactly those three errors, which probably makes LiveLink's separate NoError check unnecessary.

In this file, open calls Open and passes any failure straight through. The line counts, line state and line poll are still set up after it succeeds. onError becomes a single condition. The TerminalPort header may no longer need SerialSettings. Tests should check that a bad settings text still gives the same message, that a failure to apply settings leaves the port closed, and that only the three loss errors cause a reaction.